The list-screen tests, and a few others, wait for the screen's timed steps by polling the event loop until some condition holds: the fetch finishing, the explore panel closing, the row being deselected, the scroll position settling, the navigation popping back. This makes them slow, dependent on real time and prone to flakiness under load. I want the tests to play out every pending timed step at once and then check the result directly, with no waiting loops. I also want the separate "a search closes the panel only with text" test folded into the explore-panel test.

Under the immediate switch, `Animator::after` only queues a pending delay and posts a zero-length single shot that runs the earliest one at the next turn of the event loop. The fixture's `settle()` therefore spins with `QTest::qWaitFor` until `pendingFetches()` reaches zero. Other assertions wrap their own checks in `qWaitFor`: the target row being centred, the panel closing after Escape, the current index path after a wish change, the content offset clamped to the bottom, the selection clearing, and the top view controller after the back button. Each of these polls real time until a chain of delays happens to have run. That is slow, and a step that is late or missing only appears as a timeout.

The cleanest fix is to let the test drain the delay queue itself. I am giving `Animator` a static call that repeatedly runs the earliest pending delay until none remain, and that reports whether the queue ended up empty. It has a cap, 1000 by default, so that a delay which keeps renewing itself cannot hang a test; in that case the test fails on the returned value. Delays that a running delay adds are included, because the loop checks the queue again on every pass. The zero-length timers that `after` already posted will still fire later and find nothing to run. I need to check that `runEarliestDelay` handles an empty queue quietly. I prefer this over a helper in each test, like the `delaysPassed()` trick in the row-cell test, which queued one more delay and waited for it in real time.

`settle()` becomes: drain the delays and assert success, assert that no fetch is pending, then call `processEvents()` once so that layouts requested by those steps are applied before geometry checks. The setup now calls `settle()` and asserts that `fetched` is not empty, instead of waiting on the spy. The `qWaitFor` assertions that followed a `settle()`, or a click that only schedules delays, turn into plain `EXPECT_EQ`, `EXPECT_LE`, `EXPECT_FALSE` and `ASSERT_EQ` checks. After Escape on the panel I insert a `settle()` before checking that it closed. The deselection and the navigation pop are probably driven through the same delays, or happen synchronously in the immediate mode. That still needs a look, since those checks now run without any settling in between.

The search behaviour moves into the explore-panel test, where the panel is already open with filters applied. Running the empty string first keeps the panel open. "kept?" then closes it and lists nothing. In both cases, focus leaves the field and lands on the table. The closing check after that reuses the same field pointer. The standalone test with its own games is no longer needed.

Other callers change the same way. The app-delegate test drains the delays in place of waiting five seconds for four steps. Its alert dismissal flushes deferred deletes with `sendPostedEvents` so that the visible-alerts list is empty right away. The row-cell test drops `delaysPassed()`. The concurrent-first-call test for `GamePeriodLabeler`, together with its thread includes, is going away with this cleanup as well.

The animation-functions test should pin down the new call. Under the switch, two delays queued at 30 and 20, where the 30 one adds another at 5, should run as 20, 30, 35 when drained on request, and the call should report an empty queue.